Case-insensitive name matching in the resource code is not Big5-aware. It folds every byte as if it were ASCII, so a Big5 character whose second byte looks like an ASCII letter can match a different Big5 character. That means a version-info string key, or a resource type or name, written in Chinese could return the wrong entry. The project also has several separate case-insensitive comparisons that behave slightly differently. Names should compare the way Windows compares them: ASCII letters ignore case, and Big5 characters must match exactly, the same everywhere.

VerQueryValue compares the requested sub-block against "\VarFileInfo\Translation", the "\StringFileInfo\" prefix, the language/codepage tag built with "%04X%04X", and each string key in the block. All of these comparisons use rsrc::SameText, which uppercases every byte after checking that the lengths match. A Big5 character's trail byte can have the same value as an ASCII letter, so two different characters that differ only in such a byte compare equal. The search loop then returns the first key that matches, which can be the wrong value. Resource type and name lookup use the same helper, and other files have their own folding (FoldBig5, the loop in EndsWithExe), so fixing only this helper would still leave separate rules in different places.

I will use the shared codepage comparison, cp::SameText, in every case. It skips over a lead byte and its trail byte and compares them exactly, and folds only the other bytes. The rsrc declaration goes away, and this file needs the codepage header. VerQueryValue has a local variable named cp, but the name before :: is looked up only among namespaces and types, so cp::SameText still resolves to the namespace. A lead byte at the very end of a string has no trail byte, so it goes through the fold, and the fold leaves non-letters unchanged, so it is still compared exactly.

Tests should check four things. Mixed-case paths and keys still find their values. A lowercase hex tag matches the uppercase one. Two Big5 keys of the same length that differ only in letter-like trail bytes do not match each other. A key with a trailing lone lead byte still compares correctly.